The DMALLF module is a process-wide singleton. It is parked on the application object, and it marks the global lookup lists as not loaded. Because of that, two client sessions cannot coexist, and tests cannot get a fresh module. The module should belong to a session and mark that session's lists instead.

Right now the records source keeps a function-local static QPointer<TDMALLF>. CreateDMALLF() makes the module only when that pointer is null and parents it to QCoreApplication::instance(). DMALLF() returns whatever the pointer holds. The constructor calls the free MarkLookupListsNotLoaded(), so it touches global lookup state. Anything that wants a clean module, such as a second test or a second session, gets the old one back or has to reset globals. The connection code is already folding its statics (socket state, DM1X, window pointers, handlers) into a ClientSession, so this singleton is the odd one out.

I'll have the constructor take a Session& and call session.Lists().MarkNotLoaded(). The free DMALLF() accessor goes away. CreateDMALLF takes a ClientSession& and hands off to ClientSession::CreateDMALLF, which owns the module through a unique_ptr and creates it lazily. Keeping the free function spares the program entry a rename. I forward-declare both session classes in the header. Every caller of DMALLF() probably needs to move to the session accessor, and that still needs a look. A test should check that repeated creation on one session returns the same module, that two sessions get distinct modules, and that creation marks that session's lists not loaded.